On Linux, the device stack itself decides which nodes are controllers and writes the "permission denied" advice, all in terms of its own node type. The udev rule is built from those nodes too. So that logic cannot be shared with other platforms or checked against the normal interface inventory. I want the rule, and the choice of which refused device deserves a word, to be driven by the same portable interface records every platform produces. That means a record must also carry the USB product string the system reports. Callers also need a way to ask whether a given HID interface path declares the controller's report.

Right now `DescribeHid` opens the interface for queries only: `CreateFileA` with access 0, shared read and write, `kOpenExisting`. It reads the attributes and the product and serial strings. Then it fetches the preparsed data and sets `record.controller` from `HidP_HasFeatureReportId` with `kHidReportId`. `DescribeInterface` then fills in `usbPort` from the stack. Nothing records the product name the USB device reports, and that check for the controller's report can only run inside `DescribeHid`.

The Linux stack is giving up its own `Controllers`, `IsHidController` and the formatted access message. It now just reports refused nodes with their error. `UdevRule` moves to `DeviceInterfaceRecord`, using `usbPort` to tell USB devices apart and `usbProduct` for the comment line. So the inventory has to provide that product string. The caller also needs a path-based way to decide whether a refused hidraw node is the controller. I could rebuild that on top of the Linux-only `DeclaredFeatureReports` bitset, but that keeps a second, platform-specific definition of "controller". Instead I pull the query-only open and the preparsed-data check into helpers. Then `DescribeHid` and the public path overload share the same open flags and the same `HidD_GetPreparsedData`/`HidP_HasFeatureReportId` decision.

For edge cases, the path overload returns false when the open fails and false when the preparsed data cannot be fetched. `PreparsedData` still releases the descriptor through its destructor. Whether a node that refused a normal open can still be opened with access 0 on Linux needs a look, since that decides how useful the check is for refused nodes. `usbProduct` is set for HID and driver interfaces alike and stays empty where the stack cannot tell. `UdevRule` already replaces control characters in the product string.

`UsbProductString` has to exist on every `DeviceStack`, including the native Windows one and any test fakes; those implementations still need checking. Tests should pin down several things:
- `usbProduct` comes from the stack for both interface kinds.
- `DescribeHid` sets `controller` exactly as before.
- The path check is false on a failed open and on a failed preparsed fetch, and otherwise follows the report ID.
- `UdevRule` skips records with an empty `usbPort` and writes each vendor/product pair once.